Today `--help` and `--version` still open a GUI application, so they fail without a display. Only `--record` avoids that. The program also always reads and writes `gui_settings.ini`, the recording journal and the dumps in whatever directory it was started from. That is a poor fit for a start from the desktop menu, where the working directory is arbitrary.

Help and version should print without needing a display. A `--data-folder` option should make the program work in its own per-user folder under `$XDG_DATA_HOME` (by default `~/.local/share/quva-explorer`), created if missing. The menu entry should use that option.

At present `main` scans `argv` with `recordsWithoutWindow`, which looks only for `--record` or `--record=`. It chooses `QCoreApplication` in that case and `QApplication` otherwise. It then sets the version and opens `./gui_settings.ini` relative to the current directory before the `QCommandLineParser` runs. So `-h`, `--help`, `--help-all`, `-?`, `-v` and `--version` all build a full GUI application just to print text and exit. Those are the names Qt's help and version options answer to. Without a display that start fails.

I'll generalise the pre-scan into a `hasOption` helper that takes a list of names and a flag for whether the option takes a value. It matches an argument that is exactly the name, or the name followed by `=` when a value is allowed. That keeps `--recordx` from matching while `--record=...` still does. Any print-only option, or `--record`, then picks `QCoreApplication`.

The data folder has to be entered before `QSettings` is constructed, because the settings file lives there. The parser only runs after the settings are read, so I detect `--data-folder` with the same pre-scan, without a value. I still register it with the parser so it appears in the help and is not rejected as unknown. The actual work goes into `enterDataFolder` from a new `datafolder` unit, which reports failure through an error string. On failure I print `quva-explorer: <error>` to stderr and return 1. I also show a `QMessageBox` when a `QApplication` exists, because a menu launch has no visible terminal. I skip entering the folder when only help or version is requested, so printing help never creates directories.

There are edge cases. Combined short options such as `-hv` are probably not caught by the pre-scan, so they would still get a GUI application, although the parser handles them. Arguments after `--` are not treated specially by the scan. `--data-folder=x` is not matched, and the parser will likely reject it. Elsewhere, the desktop entry needs `--data-folder`. The screenshot tool's temporary folder should stop copying the picture assets, since the pictures come from resources. The simulator should gain a matching `-v`/`--version` with a `ShowVersion` status.

Tests should pin down the `hasOption` matching rules, that help and version work with no display, and that `--data-folder` creates the folder and writes `gui_settings.ini` there. They should also cover a non-zero exit with the error message when the folder cannot be created.